Share commands on the shared folders manager (adding a folder, unsharing, rescanning, the startup merge) block the caller while they scan the disk, so a large share freezes the application. These operations should run in the background, one after another in order. Callers, including tests, need a way to know when pending share work has settled, instead of depending on a signal that only covers the startup merge. The tests then have to wait for that settled state before they check shared contents.

Right now the test around Init waits on a QSignalSpy for StartupMergeFinished, with a 10000 ms limit, and then checks l_found. After that it calls RescanShares, UnshareFolder and AddSharedFolder and checks the result straight away. That only works because those calls finish their scanning before they return. The other tests also call AddSharedFolder and go on at once to set user addresses or connect to the server. Once commands run as background jobs queued one behind another, every one of these checks races the scan.

A spy on one signal per command does not scale. The startup merge has its own signal, but the other commands probably have none, and adding a finished signal for each one would make every test manage several spies. I would rather have the manager report one overall busy state, through an IsBusy query, that stays true while any job is queued or running. Each test then polls with QTRY_VERIFY until it turns false. In the longer test I wrap that in a small lambda with a 20000 ms timeout and call it after each command, which gives the disk scan room on a slow machine.

Edge cases: IsBusy has to turn true as soon as a command is queued, not when its job starts. Otherwise a poll made right after the call could see false and pass too early. The job that shares the downloading folder must still leave l_found at "finished own". The tests should pin down that every command's effect is visible once the manager is idle. The StartupMergeFinished signal may have other users, and that needs a look before anything about it changes.